A menu test world lets missing assets pass without a word. If a unit of a menu names a texture file that does not load, or the game asks for a sound event or group that no sound project has, the test still passes unless it happens to check for it. A misspelt path or a renamed event can therefore ship unnoticed. Every world should fail its test when it goes, once per such asset, unless the test allows it on purpose with world.AllowMissingAsset(...). The boot test should also be strict now: every menu in the table has its own class.

Today the world's destructor only detaches the menu message observer and lets the game go with the base world. Nothing in it looks at the assets. The world can list unloaded textures per menu through UnloadedTextures, but only when a test asks. The boot test in this file also accepts any machine that is either a PlaceholderMenu or a BaseMenu. That was fine while menus were still being filed, but it no longer says anything useful. A menu that silently falls back to the placeholder would pass just as well.

The real gap is that missing assets are opt-in to detect. I want detection to be the default, so I'll do the check in the world's end, while the game is still alive. It walks each of the 28 menus of the table and the cursor, and reports each sprite that names a file but has no texture. It also reports each sound event or group the game asked for that no project had, one ADD_FAILURE per entry. I considered making each test call a checker, which the existing per-menu helper suggests. But that is exactly the kind of thing people forget, and a destructor check catches every test at once. Failures are non-fatal so the rest of the test still reports. A test that needs a missing file on purpose names it with AllowMissingAsset. Because the check runs at the end, the allowance can be given at any point before then.

A few edge cases matter. Sprites can sit inside a container's GUI children, which the menu's unit collection probably doesn't descend into, so the walk has to go into those trees too. On the sound side, the event system has to keep a list of unknown events and groups, each named once. Known events whose sound file is missing are a different failure and must not be listed. Without an audio device nothing should be recorded. The world's ClearSounds clears the base world's records, which would also wipe that list, so the world keeps the missing names aside before clearing. Otherwise a test that clears sounds mid-way would hide a missing event.

The boot test splits in two. In the ordinary world setup the splash menus stay quiet as placeholders, so I expect KeshSplashMenu, VoskelSplashMenu and GameSplashMenu to be PlaceholderMenu. HelpMenu stays the test's own menu, and everything else must be a BaseMenu. A second test turns splashes on, so only RegisterMenuTypes fills the table. It then requires that no menu of the table is the placeholder and every one is a BaseMenu.

For the end check itself, I'll catch what the world reports with a ScopedFakeTestPartResultReporter, intercepting only the current thread, around the whole life of the world. The test registers a recording HelpMenu and adds a sprite named "Stain" with a texture that does not exist. It plays a sound event no project has and checks that the play fails. It clears sounds to prove the world still remembers the event, steps a frame, and then allows some subset. There are four cases: nothing allowed, texture allowed, sound allowed, both allowed. Each case expects the exact number of failures, all non-fatal. The texture failure's message must contain the file followed by '" did not load (HelpMenu/Stain)', and the sound failure must contain the quoted event name, with textures reported before sounds.

Alongside this, the sound system tests need to pin down that unknown events and groups are listed once, that the list is cleared with the records, and that a name is listed again after clearing. Existing world tests that use placeholder art or missing sounds may now fail and will need allowances; that still needs a look across the suite.